Names that callers pass to the INI reader and writer are compared exactly as given, while names in the file already ignore surrounding blanks. A key passed with a leading or trailing space or tab is not found. When it is written, the blanks are written too, and the key then cannot be found again. Separately, a byte order mark at the start of a value is silently dropped. Caller names should ignore surrounding blanks, and a value's leading BOM should be kept as a character.

Today `locate` builds its `NameMatcher`s straight from the section and key the caller hands in. Names read from the file are compared ignoring case and the blanks around them, but the caller's names are taken literally. So " A\t" never matches "[A]". In `withValue` a missing key is then added through `entryLine(key.toUtf8(), value)`, and a missing section through `appendedSection(text, section, ...)`, both with the caller's blanks still on. The file gains a name that the next lookup with the same arguments probably cannot match. I'll strip blanks from the caller's names in one place, a small helper applied at the top of `locate` and again where `withValue` writes new names. The blanks are space plus '\t' through '\r'. Trimming inside `NameMatcher` is the other option, but the written names would still need trimming separately. An existing key keeps its stored spelling, since it is rewritten from `entryKey` of the line.

The value problem comes from `QString::fromUtf8`, which drops an initial BOM. The file-level BOM is already skipped by `textStart`, so a BOM at the start of a value is real content. Decoding with `QStringDecoder` and the `ConvertInitialBom` flag keeps it as U+FEFF. The header comments need updating to say that blanks are ignored and that added names drop them.

Tests should pin down these cases. Reading with " A\t" and "\tk " finds k=1. Writing with padded names updates the existing entry in place. New padded names come out as "[B]\nn=5". A value beginning with the BOM bytes reads back as "\uFEFFx", and the leading-BOM file case should still pass.